The ARRAY_ANY_MATCH benchmark reports its ratios, such as the full scan against a sequential read of both arrays, from separate benchmark runs. Each variant runs for its own minimum time, one after another. On a shared or noisy machine the memory bandwidth can drift between those runs, so the 0.8 goal can pass or fail for reasons that have nothing to do with the code. The ratios should be measured so that each pair of implementations sees the same conditions, and a regression should show up reliably. The first-element match should stay reported as information only.

Today each variant is a Google Benchmark function with its own state loop and a one-second minimum time: BM_SequentialRead, BM_AnyMatchFullScan, the LONG64 and COMPLEX variants, and BM_PlainElementLoop. kbench::RunWithRatios then divides the finished results by name, for example "BM_AnyMatchFullScan/min_time:1.000" over "BM_SequentialRead/min_time:1.000", and applies 0.8 as the goal on the first ratio. The runs happen seconds apart, one after another, so any change in memory bandwidth, frequency or neighbouring load between them goes straight into the ratio. On a 64 MiB pair of arrays this is a bandwidth test, and bandwidth is exactly what drifts.

The fix is to interleave the implementations. The other benchmarks are moving to support/paired_ratio.h, which runs the candidates in the same paired rounds and builds each ratio from those rounds. I will move this file onto it as well, so every ratio here is measured the same way as the rest of the suite. I could keep Google Benchmark and interleave by hand with manual time, but that would mean writing the pairing again in every file.

To fit that harness, each variant becomes a plain void function that does exactly one operation: AnyMatchFullScan, AnyMatchFullScanLong64, AnyMatchFullScanComplex, SequentialRead and PlainElementLoop. CallMatch loses its state parameter. A wrong result can no longer go through SkipWithError, so it prints "ARRAY_ANY_MATCH: wrong result" to stderr and aborts. That is why cstdio and cstdlib are needed. benchmark::DoNotOptimize stays in the read and loop bodies to keep the compiler from removing the work. I am assuming paired_ratio.h still brings in the benchmark header; that needs a check. The SetBytesProcessed reports go away, because the output is now ratios rather than throughput.

All five functions go into one comparison group, "ARRAY_ANY_MATCH_full_scan". Each ratio names its entries by index into that group, and the order matters. any_match is 0, sequential_read is 1, element_loop is 2, any_match_long64 is 3 and any_match_complex is 4. The full scan over the sequential read keeps kbench::AtLeast(0.8). The LONG64 and COMPLEX scans over the sequential read, the element loop over the read, and the full scan over the element loop stay informational with no goal, matching the zeros the old setup passed. The indices need care, because a swapped pair would quietly invert a ratio.

BM_AnyMatchAtZero is a per-call cost measured in microseconds. It has no partner to pair with, so it stays a Google Benchmark, now looping over CallMatch, and I label it as information only. main calls Data() before setting kbench::Comparisons(), so the 64 MiB arrays are built up front and not inside the first timed round. It then returns kbench::RunComparisons(argc, argv), which I expect also runs the leftover registered benchmark; that needs a look.

To check the result, the goal ratio should come out close to the old one but vary much less from run to run. A broken ARRAY_ANY_MATCH should abort the run instead of producing numbers. Every ratio label should keep its old text, so anything that reads the output still finds the same names.